Players that open the virtual ALSA device with S24_LE (24-bit samples carried in 32-bit words) are refused today, because only the packed three-byte S24_3LE layout is accepted for 24-bit. Many players and cards use S24_LE. It should be accepted and delivered to the node as ordinary 24-bit audio, bit-exact.

The ALSA_FORMATS table pairs each SampleFormat with exactly one ALSA format. SampleFormat::S24 maps only to SND_PCM_FORMAT_S24_3LE, so an S24_LE request probably fails negotiation. The node's ring holds three-byte samples for S24, and I want to keep it that way. The daemon and the selection bits (FORMAT_S24) then stay the same, and the difference lives only on the application side. So I add a second S24 entry in the table that maps to SND_PCM_FORMAT_S24_LE.

The plugin then has to remember that the application's samples are four bytes wide. hw_params notes when io->format is S24_LE, and prepare tells the node to take the low three bytes of each 32-bit little-endian word when it writes. The top byte is dropped, as a 24-bit converter would ignore it. Any code that looks up the table by SampleFormat to find the ALSA format still needs a look, since S24 now has two entries. The ring size has to follow the node's frame size, which is 6 bytes for stereo, not the application's 8. A test should write S24_LE with noise in the top bytes. It should then check that the node receives each sample's low three bytes, in order, and that bufferBytes is computed from three-byte samples.